The nine room picture file names (Wall2.bmp, Pol.bmp, Wall3.bmp and the others) are typed out separately in the texture loader, the picture generator, the data-folder check and the tests. If one place is renamed or extended and another is not, they drift apart silently. The names should be defined once and shared everywhere.

In loadTextures, the pictures table pairs each literal file name with the texture handle it fills. The same nine literals also appear in the program that generates the pictures, in the kPictures array that holdsThePictures uses to decide whether a folder is usable, and in the test helper that writes stub files. That helper also hard-codes the count 9. Nothing ties these copies together, so a typo or rename in one of them would make the generator write a file that the loader never reads, or make the folder check accept a folder the loader then fails on.

I'll add a small header, textures/room_pictures.h, with one named constant per picture, an ordered kRoomPictures array and kRoomPictureCount. The loader keeps its own table, because each entry needs its texture pointer, but it now uses the named constants instead of literals. I'm not having it loop over the array by index, because that would bind textures to positions and make the code easier to break. The folder check iterates over kRoomPictures. The test helper uses kRoomPictureCount, and its "all but the last missing" behaviour still depends on the array order, so the order has to stay the same. The texture-set test should build its path from kWall2Picture, so that a rename cannot quietly leave that test pointing at a file nothing loads.